When the program's settings file is not an ordinary readable file, the data page misbehaves. A FIFO under that name makes the program hang at startup while it loads the port settings. A folder, an unreadable file or a damaged file gets quietly replaced by defaults, and whatever it held is lost when the program writes its settings back. A failed save of the chosen port also goes unreported. Wanted: in all these cases the program starts, tells the user once what is wrong with the settings file, runs on default settings for that session, and leaves the file untouched.

Today `LoadPortSetting` builds a `QSettings` right away. For each selectable port it fills in the default device path when the key is missing, configures the port, then reads the selected port number or writes 1 if there is none. `SavePortSetting` builds another `QSettings` and sets the port number. Nothing checks what kind of object sits at the settings path. Nothing looks at `QSettings::status()`, and nothing finds out whether a write reached the disk.

Constructing `QSettings` is where it goes wrong. It opens the file, so a FIFO there blocks the process for good. With a folder, an unreadable file or a file that does not parse, `QSettings` carries on with empty contents. The default `setValue` calls then write back over whatever was there. So I need to inspect the path before any `QSettings` exists, and that rules out asking `QSettings().fileName()` for it. I will build the path myself from the generic config location, the organization name, the application name and ".conf". That is probably where `QSettings` keeps its native format on Linux. The test resolves the path through `QSettings().fileName()`, which checks that the two agree.

I will `stat` that path. ENOENT is fine, because `QSettings` will simply create the file. Any other `stat` failure, a folder, anything other than a regular file, or a failed read-write `access` check gives a reason string. If the checks pass, I construct `QSettings` and still treat `FormatError` and `AccessError` as problems. On any problem I drop the settings object, mark settings as unusable with a new `settingsUsable` member, configure every port from `PortTable::DefaultPath`, and return before touching the selected-port key, so the selector keeps its default. The message names the path and the reason. It is shown through a zero-delay `QTimer::singleShot`, so it comes up once the window exists, as the transmitter-list error already does. The message begins "Файл настроек не читается", and the test relies on that prefix.

`SavePortSetting` has to respect the same flag and return early, or choosing a port would open the FIFO or write into the folder. When settings are usable, I call `sync()` and check the status. On failure I report once, guarded by a new `settingsWriteReported` member, and say that the chosen port will not be remembered, so that every port change does not produce a fresh dialog. Both members need declaring in the header. The file also needs `sys/stat.h`, `unistd.h` and `cerrno`.

For edge cases: `stat` follows symlinks, so a link to a regular file still works. A missing config directory is plain ENOENT. `strerror` goes through `fromLocal8Bit` so the system's message reads correctly. Once the file is flagged, it stays untouched for the rest of the run, even if it gets fixed in the meantime. That matches what the message tells the user.

The test should loop over a FIFO and a folder at the settings path. Each time it opens the frame and expects exactly one error with that prefix. It then selects the third port and checks that `session.portNumber` becomes 3 with no second error, and that the path is still a FIFO or still a folder. Afterwards it removes the path and puts back the device setting for COM1 so later tests run normally. The transmitter-list test's expected wording changes to "it is not a file but a folder" to follow that loader's new message.